The zip-reading test helper reports an unreadable archive by returning an empty list, with an optional error string the caller has to pass in. The lock-page tests never pass it, so a broken or missing backup archive only shows up as a confusing "size is 0" mismatch. The helper should report failure the way the rest of the code now does, and these tests should stop at once with the libzip cause.

ReadZip in the test helper now returns a platform::Result holding the vector of TZipEntry, and it fails with a "cannot open … (libzip error N)" message, so the out-parameter is gone. The backup and hider tests already check results with ASSERT_TRUE plus ErrorMessage(). The two lock-page tests, LockWithBackupArchivesThenLocksEverything and LinksAreRefusedWhenAddedAndLeftAloneByTheRun, still bind the return straight to `entries` and index it like a vector. That no longer compiles. Under the old API those calls would also have hidden an open failure as an empty list.

I keep the change small. I bind the result as `archive`, assert it succeeded with its message, and then take a const reference to the vector so the size and entry checks below stay as they are. I could use ValueOr({}) as the backup fixture's Archive helper does, but that helper only uses EXPECT, so it needs a fallback. Here an ASSERT stops the test before anything is dereferenced, and a reference avoids copying the entry data. The existing size assertions (3 entries and 1 entry) still check the contents. The new assertion adds a check that the archive the lock run wrote actually opens in an independent reader. Other callers of ReadZip should probably get a quick look too.